The info command warns about entries an edit would lose, such as F03_lng_(200) moving to row 0 at the next commit. It says nothing about an entry holding a non-ASCII character like ½ (byte 0xBD), which an edit probably alters as well. Info should flag such entries and quote their text, so users see them before editing.

Today info prints one "Warning:" line per problem it finds. In the test fixture that means six warnings, including "F03_lng_(200) moves to row 0 at the next commit" and one for F03_lng_(0), the gap before it. An entry's bytes are not checked for characters outside plain ASCII. Yet the stored bytes are read as single-byte text, so 0xBD shows as "½". Such a character probably does not survive an edit of that entry unchanged, so info should say so. The warning should name the entry and quote its decoded text, as in "F03_lng_(200) holds "½"". That lets the user see exactly which character is at risk.

I'll put the check next to the existing per-entry warnings, so that one entry can raise both the "moves" warning and the new one. To test it, I'll give the last entry of field 3 the text "Last " followed by byte 0xBD. The test should assert the quoted warning as UTF-8 text, and the total warning count should rise from six to seven. That makes sure plain-ASCII entries stay silent and nothing is reported twice.